The test helpers keep private member fields with a trailing underscore, such as saved_ and oldHandler_. That does not match the naming convention used in the rest of the code, where fields carry an F prefix. The test code should follow the same field naming, so it reads consistently and passes style checks.

FileSizeLimit is an RAII helper for the CSV export test. Its constructor saves the current RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. Its destructor restores both. It stores them in saved_ and oldHandler_. The Language-restoring fixtures in the texts and event-log tests use the same trailing-underscore style. The project's field convention is an F prefix, so I rename them to FSaved and FOldHandler everywhere at once, so no fixture is left on the old style.

This is a pure rename. The getrlimit/setrlimit calls, the signal swap, the order of restoration and the default member initialisers stay the same. Each field is private, or protected in the event-log fixture, and used only inside its own class, so nothing outside the class should break. I will still search the test sources for any other trailing-underscore fields that probably need the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check.